When the SDL audio device fails to open, callers only get a bare failure status. They never learn why, for example that no audio driver is available or that the output device is busy. The device should keep SDL's explanation of the last failed open so it can be reported to the user. After a successful open, that explanation should be empty.

Right now `open()` returns `DeviceStatus::Failed` in two cases: when `SDL_InitSubSystem` fails, and when `openOutput()` fails. In both cases SDL's message is thrown away. `SDL_GetError` is per-thread and can be overwritten by later SDL calls, so reading it afterwards from outside is unreliable. I want to capture it right at the failure point and store it on the device. Changing `DeviceStatus` or the `RingDevice` interface to carry a message would touch every device. A per-instance accessor on `SdlRingDevice` keeps the change local.

I'll copy the text into a fixed 160-byte buffer with `snprintf`. That handles truncation and always leaves the string terminated, and it needs no allocation. `open()` clears the buffer first, so a later successful open reports an empty string. The accessor returns a pointer into the device, so the text stays valid only while the device exists. Callers, probably the `tune play` path, still need to print it. A test should check that a forced failure leaves non-empty text and that a successful open leaves it empty.